Each view fills its image with a paper colour and then has to repeat that colour separately for the text background. The canvas silently assumes white, so a view that forgets the extra call gets labels on white boxes over coloured paper. Text boxes should match the paper automatically.

Today PlotCanvas takes only the image. Its text background defaults to kWhiteRgb, and callers override it with SetTextBackground. The profile view fills the image with kPaperRgb through MakeViewImage and then calls FillInner(kPaperRgb) and SetTextBackground(kPaperRgb), so it names the colour three times. The plan view and TextStamp likewise restate their colour. The cause is that the canvas has no idea what the image was filled with. I'll make the paper colour a required constructor argument and initialise m_textBackground from it. There will be no default, so every construction site has to state the colour. SetTextBackground goes away. FillInner also goes away: MakeViewImage already fills the image, so repainting the inner rectangle with the same colour adds nothing. Probably no other caller uses it, but I'll check before deleting it.

Construction sites in the plan view, the profile view, TextStamp (both the probe canvas and the stamp canvas) and the clipping test all need the extra argument. In the plan view, text boxes drawn over the stretched map stay white, which matches what happens today. A test should pin down that on a non-white paper the pixels inside a text box, away from the glyphs, take the paper colour.